When a table file's lines exist but no cell is reachable from any of them, loading still goes through. The result is a table with nothing in it and no extent. Such a file is damaged and should be refused like other damaged link structures, not shown as an empty table.

In diskTable::linkLines, each cell's topLine and bottomLine are checked, and the load is refused when either is missing or when the top line's order is not before the bottom line's. After that, cellSlots_ is walked, skipping entries equal to noSlot, so that links to released cells end their chains. Nothing checks the case where the line list is non-empty but every slot is noSlot, meaning no cell is reached from any line. That produces a table that has lines but no contents and no extent, which later code probably handles badly.

I want a single check before the chain-ending loop. It should refuse when list is non-empty and every entry in cellSlots_ is noSlot, using std::none_of over the slots. An empty line list stays allowed, because a genuinely empty table is legitimate. For that I need to include <algorithm>. A test should load lines whose cells are all released and expect Outcome::refused. A second test should check that a file with no lines, and one with at least one live cell, still load.